The document window has no way to apply a page setup, meaning the design type, paper, card, margins, rows and columns, gaps and folds. Users need to change these on an open document and see the page, grid, rulers and canvas update. The document should also be marked as modified.

The window class already draws rulers sized to the page extent and refreshes its caption, but nothing on it takes a page setup and applies it to the open document. The new method takes a page::pageset_t and a design type and defers the actual work to page::applyPageSetup, so the rules for setting paper, card and margins stay in the page module. The window method only adds the follow-up. With `refresh` set, it marks the document modified and lays out the canvas rectangle, grid, rulers and canvas again. Without it, a caller that probably batches several changes can skip the redraw. It returns false when nothing was applied, so callers know not to dirty the document.

The grid gets its own hook, gridAfterPageSetup, because a change of page or unit moves the grid anchors. Keeping that in one place is better than having every caller recompute anchors. Tests should cover three cases: a no-op setup returns false and leaves the modified flag alone; a real setup with refresh marks the document modified; and grid anchors follow a unit change.